Two problems with how the command-line tool handles colour profiles.

ImageMagick saves a plain sRGB photo as a PNG that has gAMA and cHRM chunks but no sRGB chunk. Today the tool seems to treat such a file as a picture in its own colour space. Its stats and graded output should instead match the JPEG it was converted from, and the output should not gain a profile.

Second, an RGB JPEG that carries a grey ICC profile should be refused with a single error line that names the file. Both `stats` and `apply` should refuse it, and `apply` should write nothing.

The embedded-profile reader currently returns the ICC bytes and the PNG colour chunks. Untagged() is true only when there is no ICC profile and neither gAMA nor cHRM is present. A PNG that ImageMagick writes from an sRGB JPEG carries both chunks, so it counts as tagged. TColourProfile::FromEmbedded then probably builds a profile from those chunk values. That profile sits close to sRGB but is not identical to it, so the measurements drift from the JPEG's and the graded output probably carries a profile it should not. There is a further problem: LittleCMS stamps a built profile with the time it is saved, so pictures written with it would differ from one run to the next.

For the fix, I want the chunks to be recognised as sRGB the way libpng recognises them (png_colorspace_set_sRGB). Each cHRM value counts as sRGB if it lies within 100 fixed-point units (0.001) of the Rec. 709 primaries and white point. gAMA counts as sRGB if it lies within 5% of 45455, with the ratio rounded as png_muldiv rounds it. If either chunk is missing, only the one that is present is checked. Chunks that match are treated as no description at all. I prefer this to comparing a built profile against sRGB through NearIdentity: that comparison is costlier, and libpng's thresholds are the ones other programs already rely on. Profiles that are really built from chunks still need a fixed date in their header bytes, so a saved-profile helper should overwrite the six 16-bit date fields starting at byte 24.

For the grey profile, the reader does not yet record what the pixels hold. I add a pixel kind to the embedded profile, taken from the JPEG frame header's component count or from the PNG colour type. I also add a way to read the data colour space from the ICC header. With both, a profile whose space does not match the pixels can be refused with the shared kUnusableProfile message, which the caller prefixes with the file name. The display-profile code in the application needs its own check, because a grey display profile has no pixels to compare against; there the message is "not an RGB profile". Oversized profiles should get their own "too large" message, separate from "damaged".

The tests should confirm that ImageMagick's PNG really has gAMA and cHRM and lacks both sRGB and iCCP. They should then check that `stats` prints the same output for the PNG and the JPEG, that `apply` writes byte-identical outputs for the two, and that the output has no iCCP. For the grey case, they should check that `stats` and `apply` each exit non-zero with one error line that names the file, and that no output file appears.